When the test for a late cancel in a long batch file fails, it stops at the first mismatch and reports little: a count with no file names. The test should keep checking after a failed count and show exactly which MIDI files ended up in the output folder, so failures can be diagnosed.

Right now the test in LateCancelInALongFileEndsTheBatch uses ASSERT_EQ on the number of messages, which aborts the test body on a mismatch. That hides the title and text checks that follow, even though texts() is already printed with it. The output directory check has the same problem. It asserts that the listing from hfile::getFileListInDir has size 1 and only then looks at the first name. So if a second file was written, or none at all, the failure says only "2 vs 1" or "0 vs 1" and never which files were there.

I'll turn the message-count check into EXPECT_EQ so the later title and text expectations still report. For the directory, I'll turn each hfilename into a std::string and compare the whole vector against one holding just "first.mid". gtest then prints both lists in full when they differ. That covers an empty folder and extra files without indexing past the end. The order of the listing matters only when more than one file is present, and that case fails anyway. The expectMelody check on first.mid stays as it is.